The screen header centres its title by byte count, which pushes a title with accented (UTF-8) characters off-centre. It also writes straight to stdout, so the console never learns how far the cursor moved. Titles should centre by visible characters, and header output should keep cursor tracking correct.

Today CenterText measures the title with text.size(), which counts bytes. "Café 1.0" is therefore measured as one longer than "Cafe 1.0" and lands one column to the left. ShowHeader also prints the built header with fputs on stdout. That bypasses the console layer, which now follows the cursor row from everything written through it instead of asking the terminal. A header that goes past it would leave WhereY and the relative moves of GotoXY out of step. I'll measure with TextLength from the text helpers, pass the title through ShownText first so control bytes don't reach the screen or skew the count, and write the header with ConsoleWrite. With that, cstdio is no longer needed here.

I keep the padding formula and its truncating division unchanged; only the measured length changes. Tests should pin that a title with a multibyte character centres exactly like its ASCII equivalent. They should also check that after ShowHeader, WhereY reports the row just below the header.